The native UI layer has no scroll panel yet. A UIScrollPanel is wanted that places its content, keeps the scroll bounds, drives a scroll bar, handles the wheel and draws behind a clip padding. It has to behave like the Python widget, including overrides in Python subclasses. The helpers it needs are locked away inside the widget and panel sources and cannot be used from a new widget.

Today UIPanel_render parses the four clip arguments itself: a static clipNames table, a py::parse call, then every missing value filled from noClip(). The widget source keeps its inside test as the static hovered, and its parent setter as the static UIWidget_setParent. The new scroll panel needs all of these: the same render(clipX, clipY, clipWidth, clipHeight) signature, the isInside test, a point-in-rectangle test for its slider area, and the base constructor run on self. So I am pulling them into shared declarations in this header. parseClip replaces the copy in the panel, which then calls it. hovered becomes widgetIsInside and UIWidget_setParent becomes setWidgetParent, and their callers are updated. This is better than a second copy in the new file, because the panel and the scroll panel can then never drift apart.

pointInRect follows widgetIsInside. For an engine instance and small int coordinates it tests strict bounds directly. Otherwise it calls _pointInRect by name so that Python overrides still run, and it returns -1 with the error set when that call fails. rendererEngine returns None, borrowed, when there is no renderer or no engine. Tests should check that render with clip values given by position and by keyword matches the old behaviour, and that overridden _pointInRect and isInside are still honoured.